Looking up an image by name only searches the folders registered with addSearchPath. It never looks in the application's main bundle, so assets shipped there are not found unless the host registers the bundle folder by hand. Named lookup should consult the main bundle first and then the extra folders in order. It should prefer the variant that suits the screen's scale and fall back to the plain file. It should also agree with whatever resource resolution the bundle layer already uses, so image lookup is not a separate, diverging rule set.

Today searchFolders splits the name into base and extension. The split happens only when the dot comes after the last slash. If there is no extension it tries ".png", ".jpg" and bare. For each folder it probes "@3x", "@2x" and the plain suffix with std::filesystem::is_regular_file, and derives the scale from the suffix digit. The main bundle is never consulted, and the variant order is fixed at 3x first whatever the screen is. That duplicates resolution logic that probably belongs to the foundation Bundle type.

I'll replace it with searchBundles. It builds a list of foundation::Bundle, starting with Bundle::mainBundle() and then one per registered folder. It asks each bundle for imageNamed(name), which I expect to return something with a path and scale, or nothing. The first file that Image::fromFile decodes wins, gets setName(name), and is returned. A file that fails to decode just moves the search on to the next bundle. I prefer delegating to Bundle over teaching the filesystem loop about the main bundle's location. That keeps one definition of variant order and extension defaults, and lets <filesystem> go from this file. I still need to check that Bundle's imageNamed handles the extension and no-extension cases the way searchFolders did. Mixing ".jpg" into the fallback is part of that, as is how the scale is reported. Constructing a Bundle from a folder string also needs to work for arbitrary paths.

The provider path and the cache are untouched. The header comments need updating so they describe the main bundle first and the extra folders after it. Tests should pin down three things. An image in the main bundle is found without any addSearchPath. A main-bundle hit shadows a same-named file in an extra folder. A scale variant yields an Image whose scale matches the variant, with the plain file as the fallback when no variant exists.